The update tests build the same fake "published version" server answer and "newer version" string twice. One copy lives with the window fixture and another sits privately in the update view-model tests, and the checker tests hard-code their own. The helpers should be shared by every test that talks to the fake update server, so they cannot drift apart.

Today the window fixture header declares kDownloadURL, publishedVersion(version, notes) and newerVersion(). The view-model tests keep their own published(version, downloadURL) and newerVersion(int step). The checker tests compute kNewer as buildVersionString() + ".1". All of them encode the same AppUpdate descriptor, but they differ in detail: the fixture's copy leaves the status of its CannedResponse at the default, while the view-model copy sets 200 explicitly. I want one definition that everyone uses, and the natural home is the test HTTP server header, since a CannedResponse is what that server answers with.

The merged publishedVersion takes version, notes defaulting to "Notes", and downloadURL defaulting to kDownloadURL. It returns status 200. newerVersion takes a step defaulting to 1, so the view-model tests that pass 3 and 4 keep working. To make this work, kDownloadURL moves into that header, which also needs QString. The implementation file needs the AppUpdate and BuildInfo includes. The fixture drops its declarations, and the view-model tests switch to the shared names through using declarations.

Tests should pin down two things. A descriptor built from newerVersion() is still offered as an update. One built from buildVersionString() is not.